After a FAT scan there is no way to tell how many leftover long-name pieces the lost-folder search had to match, or how much matching work it did. I want those figures readable after each scan, so tests can confirm the search stays cheap on volumes with many of them.

Today `FatScanContext` keeps the long-name pieces left at the end of deleted directories as a plain vector of `DanglingName`. `FindLostFolders` probably searches it directly whenever it meets a short entry, and the scan keeps no record of that work. The other files replace the vector with a `DanglingNameIndex` that can report its `size()` and its `comparisons()`. In this file I only need to capture those two numbers where the caller can read them. `ScanFatVolume` returns just a bool, and I don't want to widen its signature for every caller. So I keep the figures in a file-level variable.

I clear that variable at the top of `ScanFatVolume`. An early return, or a second scan, then never leaves figures from an earlier volume behind. I fill it right after the `FindLostFolders` call. When `stop_flag` skips the search, the figures still land there, probably with no comparisons counted. A test should scan an image holding many dangling names and check that the comparison count stays near the name count, not its square. It should also check that the figures are reset on the next scan.